The main window mirrors the clipboard only when the desktop signals a change. On a desktop that never signals, text copied in another program never reaches the pane or the caption. The window should also look at the clipboard on its regular timer tick, so that a silent copy is picked up at the next tick. Reading on every tick must not make things worse. A read just after a signalled read is not needed, and a clipboard that is slow to read should be read less often. A read that fails should be reported and tried again at the next tick.

Today the main window keeps its own clipboard state in several fields: clipboardText_, a clipboardStale_ flag, and the tickQueued_ and inTick_ guards. As far as I can tell, a read happens only once clipboardChanged has marked the clipboard stale. A desktop that never calls that handler leaves the flag untouched, so the pane never updates. That is the cause. The timer already ticks, but it never reads on its own account.

I want the decision of when to read to live in a small object that is not a widget, so it can be tested without a window. That object is ClipboardWatch. It has changed() for the signal, shouldRead(tick) and readDone(...) for the bare scheduling, and look(tick) and text() wrapped around the actual read through the clipboard port. The form then keeps only watch_, the lookQueued_ and looking_ guards, and a watch(bool tick) helper. I could simply drop the stale check and read on every tick. But a slow clipboard owner would then stall the window on every tick, and the tick right after a signalled read would repeat work just done. Keeping the rules in one place also keeps the window code thin.

The rules I need to get right are these. The first look reads. An untick look with nothing signalled does not read. A tick reads even without a signal. After a signalled read, the next tick is skipped and the one after reads again. A slow read makes later ticks wait, and the wait is bounded by kMaxSkippedTicks. A change signal reads at once whatever the wait is. A failed read does not count as a read, so the next tick tries again. A negative elapsed time, which can come from a clock that steps back, must not produce a wait.

For tests, ReadsOnSignalsAndOnTicks should walk the ScriptedPorts clipboard through the start, a silent copy, a signalled copy via externalSet, and a forced open failure via failOpen. It should check that the failure raises number 521 and that the next tick recovers the new text. ASlowReadMakesTheTickWait should pin the count of skipped ticks for a table of elapsed times. Reads of 0, 1 and 9 ms skip nothing. Reads of 10 ms skip 5, 25 ms skip 12 and 5000 ms skip 600. A negative time skips nothing. The loop must stop at the cap so a bug cannot hang the test. The same test should also check that a signal overrides the wait and that a failure is retried. At window level, a test with the changed callback set to null should show the pane and caption following the clipboard across full, empty and full again.

The form's watch helper still needs care. The existing failure test expects the error to be reported and the read retried, so the helper must catch the error from look and show it. It must also keep the re-entry guards, since a message box can run the event loop during a tick.